The directory-walk timing tool no longer builds now that the file services are being split into a general interface and an emulated-machine implementation. It should build and time the walk over an emulated machine's files exactly as before.

Today the tool includes platform/file_system.h and builds a nox::FileSystem directly from the machine directory, a MachineIni read from machine.ini, and a drive-type callback that always returns an empty string. It then times Walk over it. With the split, FileSystem's constructor only takes a unique_ptr<Impl>. The constructor that takes a directory, settings and a drive-type callback moves to EmulatedFileSystem, declared in platform/emulated/files/emulated_file_system.h. So I swap the include and construct EmulatedFileSystem with the same three arguments.

Walk probably takes a FileSystem reference, so the derived object should pass through unchanged, but that still needs a look. I could open a full EmulatedMachine and use Files() instead. That would also load system.reg and user.reg, which adds registry setup the tool never needed, so I keep the direct construction. The empty drive-type callback and the timed region stay the same. The copy tool and the test helper need the same swap. The real check is that the tool builds, runs, and reports the same visited count.